The title screen is supposed to fall back to an idle or attract mode after a while without input, and to leave it when the player presses something. It has no way to ask the input system whether any key at all went down this frame. It can only ask about specific keys, so any key press cannot reset the idle timer. A single query on the input object is wanted that answers this for the current frame. It should not change how individual key states are tracked.

Input keeps per-key state in a map, keys, filled by onKey through applyAction, and callers query it with getKey or isKeyDown. Both take a specific key code. getKey is non-const and uses operator[], so a lookup inserts a default entry for a key that has never been seen. An idle timer that has to react to any key would need a list of keys to poll. That is fragile, and polling through getKey would also fill the map with entries.

I'll add anyKeyPressed as a const member. It walks keys and returns true if any entry is KeyState::Pressed. Held is not counted, so a key kept down does not keep resetting the timer. That matches "went down this frame", which is how I'll document it in the header next to getKey and isKeyDown. Being const, it reads the map without inserting anything. The check is a linear scan over only the keys already recorded, which is cheap. Pressed already lasts one frame, because age moves states forward each frame and clears tapped, so I don't need a separate flag.

Mouse buttons are deliberately left out. The request is about keys, and mouseButtons stays separate. While in this file I'll also expand the one-line function bodies (inputOf, keyCallback, closeCallback, queueKey, getKey, getMouseButton) onto separate lines to match the rest; their behaviour stays the same. A test should pin down three things. A key delivered through onKey makes anyKeyPressed true during that frame. After update ages it into Held, the result is false. With no key input, or only a mouse button press, it stays false.